Several sources, this one included, don't match the project's formatter style. Some calls are wrapped by hand in places the formatter would not choose, some lines run past the column limit, and includes are out of order. Reformat them so a formatter check passes and later diffs show only real edits.

In CollectVatYear the TTapahtumat constructor call breaks after the second `year` argument, even though `TTapahtumat::AllMonths` still fits on the first line. The formatter packs arguments greedily, so it pulls `AllMonths` up and leaves `ByMonthAndKind, 9, steps` on the continuation line. Other callers go too far the other way: the benchmark and tests have lines well past the limit, which looks like about 100 columns. The fix is to rerun the formatter over these files rather than rewrap them by hand, so every caller follows one rule. That includes the include order, where `pm3error.h` belongs after `levykirjat.h`.

Nothing in behaviour may move. The arguments stay the same and in the same order, including the channel 9 passed both to the constructor and to `progress` inside the `steps` lambda. The only thing to check is a clean run of the format check over the tree, plus the existing tests still building and passing unchanged. Reordering those includes is probably harmless, but it is worth confirming that neither header depends on the other being included first.